The main-loop fuzz target only checks that the engine does not exit unexpectedly and that the position stays valid. It never checks whether the engine can still talk to a client after a dialogue. A hang-up state, or a loop that no longer answers "isready" or "ping", goes unnoticed. Searches also always poll input after 256 nodes, which makes runs slower than they need to be and leaves little variety in when polls happen. The harness should confirm the engine still answers a client's questions, vary how long searches run before polling, and keep each input cheap.

Today the target sets up the front end with `node_countdown_reload = 256`, feeds the fuzzer's lines through the memory input source, and runs `run_main_loop`. It rejects an unexpected exit code and, unless the code is 1, calls `fuzz_check_position`. As the header says, every input poll takes a line or meets the end of the input, so a search stops at its first poll. That means each search spends 256 nodes before it can stop. Nothing in the target checks that the loop still answers anything afterwards. A mode or flag left stuck by the lines, so that the engine swallows commands or never replies, passes silently.

First I want to cut the cost and widen the coverage together. The first byte already picks the mode with `% 3`. I can take `(data[0] / 3) % 8` as an index into a small table of poll intervals. It should mostly be 1, so searches end at once, with 16, 256 and 4096 as rarer picks, because longer searches reach code that the one-node searches never touch. I prefer weighting the table to adding a separate byte, since it keeps existing corpus layouts meaningful. `reset_front_end` then takes the interval as a parameter. The hash size also matters for cost, because every new game clears it. So I start the engine with 1 MiB, the smallest a user can set via HASH 1M or the UCI Hash option at 1. This assumes `fuzz_engine_start` accepts a size, and that helper needs a look to confirm it does.

Second comes the answer check. After the dialogue I run the main loop again on "isready\nping 4711\n" and capture standard output. In UCI mode I expect "readyok\n", and in xboard and console mode "pong 4711\n". To capture output I use a memfd: flush stdout, truncate the memfd, `dup2` it onto fd 1, run, flush, then restore fd 1 from a descriptor duplicated at init, and `pread` the contents back. A pipe could deadlock if the engine printed a lot, and a temp file would touch the disk, which is why I pick the memfd. The restore target is called `null_fd`, but it is simply a dup of the original stdout. Whether stdout is really /dev/null depends on how the fuzzer is run, so that comment needs a second look. Exit code here must be 0. Anything else is a failure.

I need to skip this check in two cases. One is fatal exit code 1. The other is when the last line handled was "quit", since a real program is gone by then and no client asks more. I detect "quit" with `handling`, which reads `pending_line`. Before the second run I clear `pending_line`, because the loop had nothing left when the input ended. Otherwise stale text could be misread.

`handling` currently skips only spaces and tabs. The command reader also skips other white space, carriage returns included, so " \rquit" would be missed and the answer check would then fail spuriously. Switching to `std::isspace` with an unsigned char cast aligns the two.

For validation, a corpus seed in each mode should pass with both the short and the long intervals. A UCI seed ending mid-"go" must still yield "readyok". An input whose last line is "quit" with a leading carriage return must skip the check. The position check now runs after the answers, so it also covers whatever state "isready" and "ping" leave behind.